The command-line "fetes", "ics" and "mois" commands each get a year's feasts in their own way today. "fetes" prints pre-formatted text lines. "ics" recomputes the dated feasts separately from the Easter data and seasons. The month grid is fed merged text lines (" mm dd = ...") and has to parse them back. The feasts for a year should be computed once, as structured data, and shared by all three commands. That keeps their output consistent and stops the grid depending on the text layout of a list.

Today `listes_annee` calls `liste_fetes` with the year's Easter data from `affiche_comput(annee, 0).festara` and `saisons_annee(annee)`. It returns a `ListesFetes` bundle of string lists. `fetes` prints its `list3`. `mois` hands `list2b` strings to `grille_mois`. `ics` does not use it at all; it calls `fetes_datees` with festara, seasons and families again. So the same year is computed through two routes, and the month grid is coupled to the textual format of the merged list. The GUI form has the same shape: it even reads list2b back out of a QListWidget to build the grid.

I will replace `listes_annee` with `fetes_de`, which returns the year's feasts as a vector of `Fete` from `fetes_annee`. Each consumer then derives what it needs from that one result. `fetes` groups them with `regroupe_fetes` and prints each day through `ligne_affichee`. `mois` passes the grouped `JourneeFetes` straight to `grille_mois`, whose signature is changing to take them. `ics` calls the new two-argument `fetes_datees(annee, fetes)`. I prefer this to keeping `ListesFetes` and only adding a structured field to it, because the commands should not build string lists they throw away. The GUI can still build its lists through `listes_fetes` from the same vector.

A test should pin down that `fetes` prints the same lines as before for a few years. Years near the Julian/Gregorian boundary and early Easter years matter most here. It should also check that `mois` highlights the same days, and that the `ics` output is unchanged. I still need to check that `ligne_affichee` reproduces the old list3 text exactly.